TIdxDirEntry objects are memory-hungry. A folder's index keeps one, and so does every file listed from it, so large listings pay for padding holes between fields. The entry should take less memory while keeping the same fields, defaults and behaviour.

Today the class opens with bool Valid, which is immediately followed by int64_t MFTNo, so the compiler probably pads after the bool. The uint32_t EntryFlags sits alone before a std::string, which likely leaves another gap. FileFlags and NameSpace at the end leave a further partial slot. Because every listed file keeps an entry, those holes multiply across a scan. Other large per-item classes in the project are getting the same treatment.

I will keep every member and every default value, and only reorder them. The 8-byte members and the string go first. Then come the four timestamps, RealSize, and EntryFlags placed next to FileFlags so the two 32-bit fields pair up. Valid and NameSpace go last, where they share what is left.

Splitting the flags into bitfields or merging fields would save more, but it would change how callers use them, so I am not doing that. The class has a user-declared constructor, so positional brace-initialisation of the fields probably does not exist. I still need to check for code that copies or writes these entries as raw bytes, or that depends on field offsets.

A test should confirm that a default-constructed entry still has Valid false and zeroed fields. Where the platform is fixed, it should also pin sizeof so a later edit does not reintroduce padding.